After a run, the closing summary gives timings and memory but says nothing about how the reads aligned. Users want the familiar breakdown on stderr: reads aligned zero times, exactly once, more than once, split across an intron, and the overall alignment rate. This lets them judge a run at a glance.

Today compare_quilm2splice returns nothing. It builds ReadTables, which records each read's best-hit class in state, writes the six output files, and then throws that per-read knowledge away. The summary can only report what is passed to it, and nothing carries alignment figures out of this stage. The figures are best taken from ReadTables. It already holds exactly what ends up in the six files, so I have it tally once, more and split from state and return those counts. Rereading the outputs would only compute the same thing again. A counts struct defined alongside the run report keeps the header dependency simple: this header includes run_report.hpp. Reads whose state is kNone count as unaligned. The multi classes (kMapHighMulti, kMapLowMulti, kSpliceHighMulti, kSpliceLowMulti) count as "more", and every state at or above kSpliceHigh counts as split.

The caller in run_quilm2splice has to hand the result to run.report.count_alignments. The plain quilm2 run needs its own tally from the merged mapping file, because it has no ReadTables. The default guard argument stays as it is. A test should pin down the once/more/split tallies for reads in each class, and it should check that read 0 in state is skipped. It should also check that the percentages come out as zero, not a divide-by-zero, when there are no reads.